The fault tests stop and restart one backing server (mysql, redis, nats or mosquitto) of the self-run stack. They need to know when that server really went away and when it came back. Today the stack helper only reports success or failure. The test can stamp the time before or after the call, but the control script takes a while to return. So the outage window it measures is off, and counts such as "answers given while the server was away" are unreliable. Callers should be able to get, from the stop and start calls themselves, the moment the server's port stopped or started accepting connections.

Right now `Stop` and `Start` just hand "stop <server>" or "start <server>" to `Run`. The script only returns once the server answers (start) or its process is gone (stop). A timestamp taken before the call is too early, and one taken after it is too late. The gap is however long the script spends waiting and tidying up. For the fault test that matters. I want to count readings acked inside the outage and compare the first ack after recovery against the real return. A skewed `down` or `back` would wrongly count acks as inside or outside the outage. The other option is to poll afterwards, but by then the change has already happened, so that cannot recover the instant either.

So I'll keep the script as the thing that drives the change. While it runs, a thread polls the server's port every 10 ms using `Listening`, which is probably already available here or via own_broker.h; I still need to check that. The thread records the first moment the listening state equals the wanted one. A small `Port` helper maps the server name to its port, and anything that isn't mysql, redis or nats falls through to the mqtt port. The time goes out through an optional `Clock::time_point*`, so existing callers that pass only the name keep compiling and behave as before.

There are some edge cases. The poller must check once more after `done` is set, so that a change landing just as the script returns is still caught. The loop order does this: it tests the port before looking at `done`. If the port never changes, for example because the script failed or the state was already wrong, the poller ends after the script returns. The time then falls back to `Clock::now()`, and `ok` still carries the script's result. `seen` is written only by the thread and read after `join`, so no extra synchronisation is needed. The test should check that the reported stop time comes before the reported start time, and that both fall inside the span of the calls.